The tests that simulate another program changing a file on disk each do it their own way. The recovery test has a chain of inline branches for touch, append, a same-size overwrite, rename, delete and folder. The window tests have a private helper for append, rename and rewrite, plus an inline touch. The copies drift apart in the operations they support, in their names, and in how they report failures. I want one shared way to do this, with one vocabulary of changes that every test uses. Then a new external-change case gets written once and behaves the same in every test.

Right now the recovery test branches on `c.meanwhile`. "touch" opens the file and moves its modification time 60 seconds ahead. "append" writes a line in Append mode. "same size" calls `writeBytes` to put "y\n" into source.sml. "rename" writes new.sml and renames it over the file. Anything else non-empty removes the file, and "folder" then creates a directory in its place. Failures are checked unevenly: some steps go through QVERIFY, one through QCOMPARE on `::rename`, and the `writeBytes` result isn't checked at all. Separately, the window tests have a local `change` for append, rename and rewrite, and they do the touch inline. So the same idea lives in two or three places under different words.

I'll move one helper into the shared test header next to `readBytes`. It covers append, rewrite (truncate and write), rename (write a sibling with ".new" appended, then rename it onto the path), touch, delete and folder. Every failure ends in qFatal. That is stricter than QVERIFY, but a test fixture that can't change its own file has nothing useful left to check, and qFatal works from a free function where QVERIFY can't. The header will need QDateTime for the touch. The window tests lose their local helper and the cstdio include, and they call the shared one, including for the touch.

In the recovery test, "same size" becomes "rewrite", and the row name changes to say the file was rewritten with the same size but other bytes. Every non-empty `meanwhile` becomes one call that passes "y\n" as the bytes. For rename this changes the replacement content from "val z = 3;\n" to "y\n". That should be harmless, since the row only expects the origin to read as changed. The ".new" sibling is consumed by the rename, so it shouldn't linger in the journal directory. Touch, delete and folder ignore the bytes.

The rows should still pin down each outcome. A touch with identical bytes stays Unchanged. Append, rewrite and rename read as Changed. Delete and folder read as Missing. The NUL and non-ASCII row needs particular care: the rewrite must keep the size equal to the file's original "x\n" (probably what the first field holds) while changing the bytes, so detection can't rely on size alone.